The BMP decoder has its own error enum, result struct and a fixed cap on decoded pixels. Other picture decoders need the same notions, and callers cannot choose a different size limit per decode. BMP decoding should share a common error/result vocabulary with the other decoders and accept caller-supplied limits, while existing callers keep working unchanged.

Today the header declares BmpError with kNone, kStreamRead, kNotValid and kTooLarge, and BmpResult pairing a TBitmap with an error. It also declares kMaxDecodedPixels, one shared constant of 1 << 30 pixels. The local AllocatePicture refuses anything over that constant and turns a bad_alloc from TBitmap::Blank into kTooLarge. That allocation policy belongs in a place every decoder can use. So I'm making BmpError and BmpResult aliases of DecodeError and DecodeResult from codecs/DecodedPicture.h rather than converting between two enums, so existing BmpError::kNone comparisons still compile. I'm also moving the pixel cap out into a DecodeLimits that DecodeBmp takes as a defaulted parameter, so current calls stay valid.

The BMP-side AllocatePicture becomes a thin forward to forms::AllocatePicture. It passes whether the compression is RLE, because only RLE relies on a black fill; the other kinds write every pixel. DecodeRle and DecodeStoredRows thread the limits through. The zero-copy ViewRows path allocates nothing and so ignores the limits. Anything else that named kMaxDecodedPixels needs a look. Tests should pin two things: a tight limit yields kTooLarge for both stored and RLE files, and a limited RLE decode that does fit still shows black for unpainted pixels.